Drawing the world costs too much time on a software renderer. Opaque pictures at full opacity are still blended pixel by pixel. Darkened pictures have their brightness multiplied in on every draw. The faster paths should be the default, and each should be switchable at runtime, so that tests and benchmarks can check the result against the plain way. Opaque copies must match the plain output byte for byte, and tinted copies may differ only by a few levels.

At present every picture goes through SDL_BLENDMODE_BLEND, even when it has no transparent pixels and the blend mode asks for full opacity. ApplyDrawState always passes the brightness through color mod, so a software renderer multiplies per pixel on each draw. I plan two process-wide switches in the platform header, SetOpaqueCopy and SetTintInMemory, both on by default. Their comments say they exist only to compare the two ways of drawing. When an image is opaque and alpha is 255, ApplyDrawState picks BLENDMODE_NONE. The cached AppliedDrawState also has to record the blend mode, so a texture moves correctly between a copy and a blend. For tinting, I keep ARGB pixels only when the renderer is software and build cached darkened textures. Those are drawn with color mod at 255. ReleaseImages must free that cache too. The blend-mode switch alone could lower per-pixel cost, but the multiply stays, and a baked copy avoids it.

The draw-equivalence test should render each scene in three ways: plain, exact (occlusion plus opaque copy), and fast (everything). Exact must match plain exactly. Fast gets a small tolerance, because baking the tint rounds differently. TearDown must turn both switches back on. The bench gets "blend" and "modulate" arguments to match. While here I also tidy some declarations and comment spacing in the header.